On a fresh 81x81 board with 70 percent of squares empty, pressing h does not give a usable hint. No search finishes in the time of a key press, so the player can hear the words for a full board. Every h should give a logical step, or a number from the solution the game was made from.

Today, when logic finds no step, `from_solution` calls the solver with `kFallbackBudget`. If no solution comes back, it returns an empty Hint. That Hint has kind `none`, which means "the board is full", so a large half-empty board gets a plainly wrong answer. The solver's completion check can also run out of budget on such a board. Raising budgets would not help, because key presses must stay quick. The game already came from a known solution. `Play` can keep that solution and pass it in through a `HintAsk`. When every number on the board agrees with it, I use its value at the first empty square and skip both the search and the completion check. When there is no solution, or the board no longer agrees with it, a failed search gets its own `no_solution` kind instead of `none`. On boards above 64 I also stop at medium techniques, since the harder ones cost too much even when they find nothing.

I still need to check that creating a new game from the menu hands the solution to `Play`. I also need to check that `texts::hint` has words for the `eliminate` and `no_solution` kinds. The GUI test picks the 81x81 size and 0.7 difficulty through the menu keys and asserts both values. It then presses h and accepts a place or eliminate sentence (" goes at " or " cannot take "). It also accepts a from-solution sentence that starts "No step by logic is left here. " and ends " keeps the board solvable.". This pins down that the full-board words never come back.